Tick and fill lists take received rows through an "Add" at the top without fields, and they should show the newest row first. Today those rows are placed field by field, which is slow for lists that update many times a second. When rows share the list's own layout, they should go in whole, the last received at row 0. A ring list should drop its oldest rows and keep at most its MaxRow newest. Other lists should grow. Anything that cannot move whole, such as bad row ranges or a different layout, must leave the list unchanged.

MethodAdd works out the source rows, the control's MaxRow and its current count, then places rows under the skip, reverse and inner-field options. As far as I can tell, putting rows at the top goes through the shift helpers, and ShiftRecordTillEnd moves columns down as text. For a tick list that takes one quote at a time into a ring, that is a lot of formatting work per update. When the received structure has the same record layout as the control, the rows can be copied whole instead.

I'm adding a whole-row insert at the top on XStruct and letting MethodAdd use it only in the plain case: no fields, where is top, no reverse, no inner field, no skipped rows, and an equal GetRecord. If the insert returns 0, the code falls through to the existing path, so anything unusual keeps its current behaviour. I'm not folding this into ShiftDown followed by cell writes. A ring already tracks a ring start, so moving that start and writing the bytes avoids shifting every row. The notice has to differ too. When a ring overflows, rows are dropped, so a full change (0, 0) fits better than a rows-added count.

The edge cases drive the test. A ring filling up in steps must end up last-first and then drop its oldest rows. If more rows are given than MaxRow, only the newest MaxRow go in, and the call reports that number. Single inserts that go past the ring's start must still read in logical order. I check both columns, not just the text, so a row can't come apart from its own cells. A plain structure grows and keeps its old rows below the new ones.

The call must return 0 and leave the target untouched in these cases: a range past the source's rows, a negative first row, the structure as its own source, and a target whose layout differs. For the last case I use a structure with a string and an integer field. The final column check on the plain structure confirms that none of these refusals changed it.